Nothing pins down what the plugin entry does when loading a module fails. A factory or module constructor can throw a standard exception, run out of memory, or throw something that is not a std::exception at all, and RegisterEndpoints can throw too. In every case the exception must stay on our side of the C boundary. The load record must be left exactly as the core filled it, and one error line should say which plugin failed and why. Callbacks called with null arguments should simply do nothing. A Start that throws should be logged, not silently swallowed.

The Start test in this file loads the test module, runs each start behaviour and checks only the boolean that comes back. Its log sink is an empty lambda, so a Start that throws could be swallowed with no log line at all and the test would still pass. Nothing here drives LoadPlugin with a factory that fails. Nothing calls the plugin callbacks with null pointers either. Those are exactly the paths a misbehaving core or a broken module would take. I want the tests to state the contract at the boundary, and any entry code that does not meet it has to be brought in line.

For Start, I'll give the existing loop a sink that collects only kLogError lines. For the Throw behaviour I'll expect exactly "Start failed with an exception: boom". For every other behaviour I'll expect no error at all. Keeping this inside the existing case loop keeps one table per entry point, rather than adding a separate test that repeats the setup.

Loading is different, because there is no HostCore context yet when LoadPlugin runs. So I'll capture through the process logger instead, with ScopedFreshLogger plus a CaptureLogTarget configured from kLogOkay with the "#M" format, the same way the dispatch test captures handler failures. The cases cover a factory throwing runtime_error("no module"), a factory throwing std::bad_alloc, a factory throwing the int 7, and a module whose RegisterEndpoints throws "no endpoints". Each one should log a single error: "kzo-match-history: load failed: " followed by the exception's what(). For the int case the suffix is "an exception that is not a std::exception". The bad_alloc case expects the text "std::bad_alloc". That is what libstdc++ returns, but what() is implementation-defined, so this case probably needs a look if the suite ever builds against another standard library.

The record checks matter as much as the log checks. I'll fill major 18 and minor 2, aligned to KzoWord like the real core does. After a failed load, minor must still be 2, because a failed load must not answer the version. Callbacks and module must stay null, so the core never calls into a half-built module. LoadPlugin itself must not throw, so each call goes through EXPECT_NO_THROW. A final LoadPlugin with a null record should quietly do nothing. This needs plugin_entry.h for LoadPlugin, ModuleFactory and PluginLoadRecord, and it needs <memory> and <new> for the factories. The factories that throw still declare a unique_ptr<AppModule> return type, so they convert to ModuleFactory.

For null arguments I'll load a module normally and take its callbacks. start must return false in three situations: with no context, with a context whose function table is null, and with a null module and that bare context. getMemoryStats with a null output and stop with a null module must return without crashing. There are no return values to check there, so the test passes simply by not crashing. A ConsoleTargetsRestorer keeps any logging from these calls from leaking into later tests.

The entry code probably needs a catch-all around the factory and RegisterEndpoints. It also needs null guards in each callback. Other boundary paths get the same treatment alongside this, such as the dispatch handler failure log and events or outbound answers carrying hostile records. What this file should pin down is three things: exactly one error entry per failed load, the exact message text, and a record that the failure leaves untouched.